The lobby's free-text table search splits words only at ASCII spaces, so a Japanese or Chinese input method's ideographic space glues words together. It also misses matches whose case does not map one to one: "izmir" fails to find "İzmir". Words should split at any blank, and case should match the way the displayed language writes it.

Today setFreeText splits the text on QLatin1Char(' ') with SkipEmptyParts and keeps the words in m_words. filterAcceptsRow then checks each column's display text with contains(word, Qt::CaseInsensitive). That compares character by character. Lower-casing the capital dotted I in the display locale gives "i" plus a combining dot above, so a plain "izmir" never lines up with it. Tabs, no-break spaces and the ideographic space are not separators either. I'll split at every QChar::isSpace. I'll precompute folded words into m_foldedWords: locale toLower, then toCaseFolded, then drop a combining dot that follows an i or j. Each non-empty cell gets folded the same way before matching.

Folding every cell on every filter pass costs time. Most cells are ASCII, so I skip the fold for ASCII cells unless the locale is Turkish or Azerbaijani, where "I" lower-cases to a dotless i. m_asciiFoldsPlainly and m_searchLocale record that choice at setFreeText time. m_words stays so that words() still reports the raw split. Tests should show that an ideographic space, a no-break space and a tab all split words. They should also show that both "izmir" and "İZMİR" find an "İzmir Club" row.